For pre-9.x packages, the size planned before extraction stops counting at the first file row whose data points past the end of the package. The real extraction keeps going past such a row, so bytes from later rows go uncounted. A bomb can then hide under the budget check. The planned size should include every row that will actually write data.

Right now PlanExtraction, for the Pre9 generation, breaks out of its loop at the first row with a negative offset or with no package range for min(compressedSize, kRowLimit). It assumes a pre-9.x extraction stops at that point. It doesn't: the extraction skips that row and carries on, so everything after it goes unweighed. RowBytes already counts a row whose data lies beyond the package as 0, so the early break adds nothing. I'll drop it, add up RowBytes over every row, and replace the comment to say why.

The test takes the old shared-data bomb with its 40 rows and moves the first row's offset to exactly bomb.size(), one past the end. Planned should then equal the other 39 rows, 39u << 20, and TooMuch() should still fire. The old code gave 0 for that case. I should probably also check the extractor itself to confirm it skips such rows rather than stopping.